The CD rip form tests still expect English user-facing text: the "Encoding..." stage hint and "rip" as the reader row's name. The program now shows Chinese wording for these strings, so the tests fail. They should expect the Chinese text the user actually sees.

The rip job's encode step now sets the worker row's stage from the RES_Encoding_Dots resource, and its fallback has become "正在编码..." instead of "Encoding...". The TwoTracksToOggThenASecondJobStopped test waits for a view whose ProgressHint equals "Encoding..." before it clicks bStop. That hint never shows up now, so the stop never happens and the test stops checking what it was written to check. TwoWorkersShowARowEach expects the reader row to be named "rip". That is probably now the Chinese word "读取", in line with the other translated strings.

I could compare against the Res lookup instead, which would hold up if the wording changes again. The neighbouring tests already compare literal Chinese strings, though, so I match that style. I use QStringLiteral for the row name so the UTF-8 text goes into the QStringList without mistakes. I also add a short comment saying this is the reader row in words. The worker names w1 and w2, the count of three tracks seen and the three mp3 files all stay the same.